When the service is stopped or killed in the middle of the TLS handshake, the peer's orderly end of the connection is treated as a hard TLS failure and is not retried. A mid-handshake connection reset, by contrast, is retried. An orderly end like this should count as a lost connection and be retried the same way. A server that truly speaks no TLS must still fail.

Today performOnce retries a handshake failure only when libcurl reports an OS errno that IsHandshakeCutOff accepts and that errorTextNames finds in this transfer's error text. An orderly close during the handshake has no errno. TLS reports it as an end of file, for example "SSL_ERROR_SYSCALL" or "unexpected eof while reading", so the retry path never fires. I'll add a check on the error buffer for those phrases. It applies only when the errno is unknown, is zero, or is not named by this transfer's text, because a stale errno from an earlier transfer must not hide the case. This keeps real TLS refusals out: a plain-text reply gives a different error.

The test peer needs a new way to end a connection. It reads the client's hello, then shuts the connection down cleanly without a reset. The table test should pin down two cases. A close followed by the service succeeds with one retry. A close followed by plain text still ends in CURLE_SSL_CONNECT_ERROR after one retry.